The test helper for COM errors only reports the HRESULT a call raises. That means tests cannot check anything else carried by the raised _com_error, such as its description or error info. Tests need to get at the whole raised error while the existing code-only checks keep working.

Right now RaisedBy runs the callable, catches a _com_error, and returns only e.Error(). It returns S_OK when nothing is thrown. Everything else on the exception is thrown away, so a test that wants to assert on the error's description or IErrorInfo has no way to reach it. I want a helper that returns the caught exception itself, with "no exception" kept distinct from any code. std::optional<_com_error> does this without overloading S_OK, so I'll include <optional>.

I won't change RaisedBy's return type. Its existing callers compare against HRESULTs. Instead I'll rebuild it on top of the new helper, returning e->Error() or S_OK, so its behaviour stays the same. That depends on _com_error copying cleanly when it is returned out of the catch. A test should check that a raised error comes back with its code and message intact, and that a call which doesn't throw yields nullopt.